In the controls menu, the apply-confirmation dialog and the error dialog each carry their own copy of the same input handling. That handling moves the highlighted option up or down when the vertical menu axis changes, and it takes the highlighted option when the primary interaction is newly pressed. Because the two copies are identical, any fix or tweak to dialog navigation has to be made twice and can drift apart. I want both dialogs to share one implementation of this navigation and selection. Each dialog should still react to its chosen option exactly as it does today.

Today `handleConfirmInput` and `handleErrorInput` both read `menuZMovement` from the input handler's state. When the current value differs from the previous one and isn't `Null`, a `Negative` value calls `nextEntry` and anything else calls `prevEntry`. Both then return without acting. Otherwise both bail out unless `PrimaryInteraction` is newly pressed (via `newlyPressed`), and then switch on `getSelected()`. The only difference between the two is the dialog pointer, `m_confirmApply` or `m_error`, and what each switch does.

I'll pull the shared part into a free helper in the anonymous namespace next to `newlyPressed`. It takes the world and a `ui::widgets::SelectionBox&` and returns `std::optional<std::size_t>`. It gives `nullopt` when the step only moved the selection or nothing was pressed, and the selected index when the option is taken. Returning an optional keeps each caller's switch intact with an early return on no value. I prefer that to passing a callback per option, which would scatter the per-mode logic. I also prefer it to a member function, since the helper needs no state from `ControlsMenuState`. The helper needs `<optional>` included.

The ordering has to be preserved precisely. If the axis changes in the same frame the primary action is pressed, the movement wins and the press is ignored for that frame, as it is now. Holding the axis doesn't keep stepping, because only a change from `previous` counts. Moving back to `Null` also doesn't step. The helper has to keep `Negative` mapped to `nextEntry`, not swap directions. Callers dereference the dialog pointer, so they rely on `m_confirmApply` and `m_error` being set whenever those modes are active, as the current code already assumes.

A test should pin down these cases. Stepping down then pressing primary in the confirm dialog leads to the same mode as before. A simultaneous axis change and press only moves the selection. An unchanged non-null axis does nothing. The error dialog's choice 0 returns to `Mode::Display`.